The trailing comments in the StatusIndex enum sit one space closer to the code than the formatter's two-space rule for end-of-line comments allows. The same formatting drift shows up in neighbouring sources, headers and tests. The code should match the formatter's output so that a format check passes and future changes show only real edits.

Each StatusIndex entry (kFirmwareVersion, kInputSelector, kSeratoActive, kBeatEffectStatus, kPortInfo, kStartupTool) has a trailing comment that begins one column after the longest value and comma. That leaves a single space before the // on kBeatEffectStatus, where the formatter wants two. The fix is to realign the whole comment column two spaces past the longest entry. Values and comment text stay the same, so the wire identifiers are untouched.

I'm not hand-tuning just this enum. The related files (test cases, the device header, the request helpers and the LUMA_SETTING_WRITE macro) need the same treatment: longer lines joined, one entry per line in the long write table, include order sorted, macro backslashes realigned. The clean way is to run the formatter over all of them together. Nothing changes behaviour, so no new test is needed. The existing transport tests, which check wIndex values such as 0xC001 and 0xC005, should still pass unchanged. Running the format check again afterwards should come back clean.